When a batch ends, the summary window says only "N completed, N failed, N stopped." and gives no hint of where the converted files went. Users have to remember or look up the output folder. The summary should also say which folder the outputs are in.

The summary form builds labCounts from the counts alone. BatchRun::showSummary fills a BatchSummary with Counts and the failed tasks, but it carries no folder. I plan to add an OutputFolder field and set it from session_.outputFolder(). The form then appends " The outputs are in <folder>" after the counts. I append only when the folder is non-empty, so a summary built without one still reads as before. A path can be long, so the label needs word wrap. It should also be selectable by mouse, so the user can copy the path.

The tests that pin the label text have to change with it: this batch-outputs failure case, the end-to-end unreadable-input case, and the summary test. Each should expect the counts sentence followed by the exact text of main.outputFolder(). Comparing against the main window's field, not a hard-coded path, checks that the summary reports the same folder the user sees.